When the lab database can't be reached, the rack screen handles it badly. If the first rack fails to load at log-in, the technician sees the "cannot be reached" message twice, because the screen also tries to read the priority icons. Those icons then never appear once the database is back. A rack whose giving back fails stays held for this station with nothing to free it later. A rack that can't be taken shows another station's status or a blank line. The technician should see one message per failure, get the icons with the next rack, and have stranded racks given back once the database works again.

Today `takeRack` sends the GET and, on anything but yes, marks the hold Refused and puts `Rack_Status()` under the rack. Then it calls `showHolder`. `Rack_Status_Update` already reports a failed statement to the technician on its own and returns an `Outcome` that can be failed. So when the database is down, the technician gets the failure message, then a second message from `showHolder`, and a status line that is stale or empty. I'll keep the `Outcome` instead of collapsing it to a bool. On `taken.failed()`, or when the status is empty, I'll write a plain sentence naming the rack as read-only and skip `showHolder`. One message is enough.

Giving back has the opposite problem. `giveBackRack` sends the PUT and drops the result, so a failed PUT leaves the rack held in the database for this technician, and nobody remembers it. I'll record the rack id, employee number and station in a list that lives on `Rack`, not on the form, so it outlasts the rack screen. A later log-in can then still clear it. Retrying the PUT on the spot would be pointless while the database is down, and it would produce another message. So `giveBackRack` returns false on failure and the caller passes that into `loadRack`.

When to retry matters. The next good moment is after a GET succeeds, which proves the database writes again. `takeRack` then calls `giveBackEarlierRacks`, which sends PUTs for the listed racks. The earlier PUT has just failed when the new rack's GET is sent, so the list must not be flushed in that case. That is why the flag is passed into `loadRack` and `takeRack`, and why `loadRack` defaults it to true for the other callers. `giveBackEarlierRacks` stops at the first failure, which has been reported once, and leaves the rest for the next chance. One entry must be skipped rather than freed: the rack now on screen, taken again by the same employee. Putting that one back would free the hold just acquired.

This needs a rack-independent PUT on `Rack`, here `Give_Back`, and a static overload of `acquisitionStatement` that takes the id, employee and station explicitly. That way the loaded rack's fields aren't touched. It still needs a look that `Give_Back` reports failures through `db.reportFailure` the same way `Rack_Status_Update` does.

For the priority icons, `Form_Load` calls `Refresh_Priority` unconditionally, which queries a database that just failed. That is the second "cannot be reached" message. I'll split the icon hiding into `hidePriorityIcons`. `Form_Load` hides the icons when `db.lastOpenFailed()` and refreshes otherwise. In `bttn_Nav_Click`, after a rack loads, if `img_Priority` is still hidden and the last open didn't fail, I'll call `Refresh_Priority` so the icons arrive with the first good rack. `lastOpenFailed` has to be a public query on the database object; I should confirm it exists with that meaning.

The station fault test should pin down the login case. With the database gone at the first rack load, the technician gets exactly one "cannot be reached" box and `img_Priority` stays hidden. After the database returns and next rack is touched, a rack shows, `img_Priority` and `img_rush` are visible, and `curr_user = 1001` holds exactly one rack. A further test would fail a PUT, restore the database, take another rack, and check the earlier rack is freed, including the case where the same rack is taken again.